The package's Tcl procedures that write output files have no native support for refusing to overwrite or collide with existing outputs, or for writing raw bytes reliably. The outputs they produce should be checked for clashes and written correctly from the compiled side, so results are not silently clobbered or corrupted.

Right now createPackageCommands registers the check, corrected, genome-related and hybridIndex commands under the ::parmix namespace, and nothing native backs output writing. The Tcl-level procedures that emit results therefore probably do their own path handling and channel writes, which makes clash detection and binary-safe writing awkward to get right in script. I want two internal commands, ::parmix::RefuseOutputClashes and ::parmix::WriteOutputBytes, implemented in a new output_cmd header and source pair and registered alongside the others with no client data or delete proc, matching the existing pattern.

The capitalised names mark them as helpers for the package's own procedures rather than user-facing API, so I add a comment saying so. The Tcl procedures that write outputs still need a look so they call these. Tests should pin that a clash is refused with an error and no file is touched, and that written bytes round-trip exactly, including non-text content. The build also needs the new source file added.